The spell check of a message blocks inside each chunk. The dialog waits for the user's answer on a nested event loop, so the compose window's spell button runs the whole check as one long call. While it runs, the rest of the application can re-enter it, and sending or replacing the message is not guarded against. The check should instead start and return at once. It should then go on from chunk to chunk as the user answers, and report when it finishes or fails. While it runs, sending or replacing the message should be refused with a clear notice asking the user to finish or close the spell check first.

Today SpellRun::ToolButton7Click holds the whole walk in one loop. It keeps local indices a and b and a local copy of the text. For each chunk it builds a TextBuffer, calls m_session.Execute, and trusts that Execute comes back only when the user has answered every unknown word. It then writes the chunk back if it changed, and throws kMessageChangedDuringCheck when the editor text under the chunk differs from what it handed out. The m_running flag is a bare bool on a plain QObject, and nothing outside can use it to refuse a conflicting action.

The blocking comes from the dialog side, which parks in a waiter until the user answers. I want the dialog to become event-driven, and that pulls SpellRun along with it. Execute has to take a continuation, ChunkChecked, called with an empty string when the chunk is done or skipped and with a message when checking cannot go on. SpellRun then has to survive between calls, so the loop state moves into members: m_editor, m_maxSuggestions, m_text, m_a, m_b, m_length, m_original and m_chunk. The TextBuffer must live in the object because the session holds a reference to it until the callback fires.

The callback may fire synchronously, for example when there is no unknown word or the user already pressed Close. Calling back into the loop from inside Execute would recurse, and would reuse m_chunk while Execute is still on the stack. So I set m_inExecute around the call and only record m_chunkDone and m_chunkError. After Execute returns, the loop carries on itself, or returns if the chunk is still waiting. Only an asynchronous callback goes through chunkChecked. The write-back and its check for text changed meanwhile move into takeChunk. Errors, including a non-empty chunk error, end the run through one end(), which emits failed or finished. The part checked before an error stays in the editor.

For refusing sends and replacements, core::LongOperation gives the shared mechanism, the same one the address collection now uses. SpellRun derives from it, swaps m_running for setRunning and isRunning, and supplies busyNotice with a SpellCheckRunning information notice. That is better than a private flag that each caller would have to check on its own. The header no longer needs QObject directly, but it does need functional. Callers must also keep the editor alive until finished or failed, and whatever wires the send and replace actions probably needs to consult the operation; that still needs a look.

Tests should use a fake session that answers both synchronously and later from the event loop. With that I want to confirm that ToolButton7Click returns before the user answers, and that chunks advance only on the callback. A synchronous callback must not recurse. Only changed chunks are written back. An edit to the chunk meanwhile ends the run with kMessageChangedDuringCheck, and a chunk error reaches failed. A second click while running just brings the dialog forward, and running() is true exactly between start and finished or failed.